Saving a show in place overwrites its package even when another program has changed it since we opened or last saved it, so the other program's work is silently lost. A save in place should notice that the package's document on disk is no longer what this document last read or wrote. It should then leave the package untouched and fail with a "changed on disk" saving error, so the UI can ask the user. Saving anyway must still be possible on request. Save As, whose panel has already asked, keeps replacing whatever is there.

Right now saveDocument just checks for an untitled document and forwards to saveDocumentAs with the document's own path. That runs finishSaving and hands the contents to a BackgroundSave with no expectation about what is already on disk, so nothing can tell a stale package from a current one. The document now carries a diskState, its record of the package's "document" as last read or written. The background save can take an expected state and fail with SavingError::kChangedOnDisk when the file differs.

I'll move the shared body into a private save() that takes an optional expected FileState. saveDocument passes document.diskState() unless overwritingChanges is true, in which case it passes none. saveDocumentAs always passes none: the panel already asked, so replacing is the point. I'm not routing saveDocument through saveDocumentAs anymore, because that would lose the expectation. Both entry points still call finishSaving before starting. When a write succeeds, the document's recorded state has to become what this save wrote, taken from the BackgroundSave's written(). Otherwise the next in-place save would compare against the old state and wrongly refuse. A failed save leaves diskState alone, and I'm assuming a revert refreshes it when it reads the package again.

The test should walk through the whole sequence. First a save over another program's write must fail with kChangedOnDisk, leave "theirs" on disk, and keep the document edited. Then saving with overwritingChanges writes "mine". After that, follow-up saves succeed against the document's own write. A revert picks up a fresh state and a later save succeeds. Finally, Save As over a changed package just replaces it.